The GUI tests rely on guessed wall-clock pauses: fixed short sleeps before checking that nothing more happens, and waits whose timeouts are chosen test by test. On a slow or loaded machine the sleeps can be too short and the timeouts can expire, so tests fail for no real reason. On a fast machine the sleeps only waste time. The print-job tests should show that "nothing happened" by handling the pending events. They should not sleep for a guessed time. Waits for a result should share one generous bound that is reached only when something truly hangs.

Two of the print-job tests in this file wait up to 20000 ms for the dialog to close, a third waits as long for the start and a reported message, and that number appears in three places. The negative checks use bare `QTest::qWait` calls. After Przerwij is clicked before the start, the test waits 50 ms and then asserts `started()` is false. In the failed-begin test it waits 20 ms before asserting the window is still visible. The "before the start" case also sets a start delay of 60000, so the job could never start during the 50 ms wait no matter what the cancel did. The test therefore proves very little.

I want the claim "cancel before start means nothing runs" to hold on its merits. So I give that dialog the same setup as the running case: the library folder set, and a start delay of 0, which means the job is due at once. I click cancel right after `show()` and then call `QApplication::processEvents()`. Any zero-delay timer that was still armed would fire during that call. If `started()` is still false afterwards, the cancel really stopped a job that was ready to go. This no longer depends on a delay long enough to hide a bug. Processing events gives the same result on every machine, while a 50 ms sleep does not.

I handle the failed-job visibility check the same way. Once the begin failure has been reported, a single `processEvents()` delivers whatever the dialog queued, such as a close or a hide. After that, `isVisible()` being true means the window really stays open. A 20 ms sleep proves no more than this and only slows the run.

For the positive waits I replace the literal 20000 with the shared `kHangMs` bound. Other test files are moving to `orvtest::kHangMs` for `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed`. That includes the window-level waits that used to rely on Qt's default timeout. The constant has to live in the common test support. This file needs to see it, either through an include and a using declaration or by qualifying the name, and that still needs checking. These waits return as soon as their condition holds, so a large bound costs nothing on a healthy run and only matters when the code hangs.

The tests should then pin down four things. Cancelling before a zero-delay start leaves `started()` false and the result Rejected, even after pending events are handled. Cancelling during the run stops it right after the third element. A failed begin reports its message and keeps the window visible after event processing, until Przerwij closes it. None of these checks should depend on how long the machine sleeps.